The accessibility tests hard-code the button captions "Empezar" and "Aceptar". The sibling tests do the same with "&Empezar" and with a fixed 402 by 213 dialog size. If the window design data changes a caption or a size, these tests break or drift out of sync. The expected values should come from the single design description of the windows, so the tests follow the design automatically.

In rolesYNombres, the accessible name of the start screen's "Boton" is compared against the literal "Empezar". The score dialog's "OKButton" is compared against "Aceptar". Those strings duplicate captions that really belong to the design data (diseno::Principal and diseno::MsgPuntuacion). The accessible name is the caption without its mnemonic ampersand, which is why the literal lacks the "&" that the principal test checks for.

Rather than keeping a second copy of each caption, I'll look the caption up through a test helper, disenopruebas::TextoDe, keyed by the design entry and the control name. For accessibility I'll pass it through disenopruebas::SinMarca so the access-key marker is stripped, the way a screen reader presents the name. The principal and soak tests compare the raw "&Empezar" form, so they should use TextoDe directly. The end-to-end dialog check should build its min/max size text from diseno::MsgPuntuacion.cliente. The soak file needs the diseno_pruebas.h include. The tests should still prove that the accessible name equals the stripped caption for both buttons, so any caption edit in the design carries through.